The binding code spells C++ type names as hand-written strings such as "quelbo::ImageType const *". These can silently drift from the real types through typos, renames or const/ref mistakes. Argument-type names should instead be derived from the actual C++ types, so the compiler keeps them in sync.

In this file, kConst, kMutable, kDimension and kDimensions are char arrays holding literal spellings like "quelbo::ImageDimension const *". They feed templates such as Arg<ImageDimension, kDimension>. Nothing ties the text to the type, so a mismatch only shows up later, in an error message or in overload matching. The other binding files have the same pattern. I'm replacing these constants with the named<T> variable template from the shared native_types.h header, using constexpr auto. Named types then track their real declarations. I'm leaving primitive-name strings like kUint64 and self_type strings alone for now.

The risk is the exact formatting. named<T> must reproduce the old spelling, including "const *", "const &", and the spaces inside "std::shared_ptr< ... >". Otherwise messages or lookups keyed on the text will change. Arg, Seq, Ref and the other templates must also accept the new constant's type as a non-type template parameter. That probably means a constexpr object with static storage, which still needs checking. A test should compare named<T> output with the previous literals for pointer, const-pointer, reference and shared_ptr cases.